Models built from the book service's JSON cannot be treated through a shared JSON-serialization interface, so generic code (for example, code that stores or loads table models) has to know each concrete model type. JSON-backed models should be usable wherever a generic serializable JSON value is expected.

Today JSONObject is a standalone base: it has a virtual destructor, json() returns the held m_json, and setJson() stores the value, runs the subclass parse and drops the value unless holdJSONObject() says to keep it. Nothing ties it to JSONSerializable, so code that works against that interface cannot accept these models. The table classes are gaining TableModel and TableId aliases, which suggests generic table code that will operate on model types. That code probably needs a common way to get and set JSON.

Rather than writing adapter wrappers, I make JSONObject derive publicly from JSONSerializable. I mark json(), setJson() and the destructor override so the compiler checks that the signatures match the interface. Copying stays deleted and the parse and hold behaviour is unchanged. I still need to confirm that JSONSerializable declares json() const and setJson(const JSON&) as virtual with matching signatures, and that no subclass already hides them. A test should set JSON through a JSONSerializable reference and check that the subclass parse runs and that a non-holding object then returns null JSON.